Loading a report template gives back nothing that says whether the result can be run. Callers such as the data module's stream loader work it out by matching error lines against known message texts: invalid XML, a decompression failure, the start of the "not a template" message. That breaks whenever a message changes. It also misses a template whose password nobody supplies, which leaves an emptied report, and a template that inherits from an ancestor report. The load should say whether a usable report resulted and, if not, give the error text that explains why.

Today LoadTemplateFromStream returns void. It collects errors into FErrors and reports them once. A decompression failure returns early. A failed password check clears the report and returns. Everything else, including a wrong root element thrown as a plain Exception from ReadTemplate and invalid XML, lands in one catch of Exception and only adds an error line. TDM1::LoadReportFromStream then scans Errors().Lines() for xmlmsg::InvalidFileFormat, msg::clDecompressError or the NotATemplate prefix cut at its '%'. That is the fragile part. It also treats a password failure or an ancestor template as loaded.

I'll have the load return a small result with a kind (Loaded, NotATemplate, NeedsPassword, NeedsAncestor) and a Reason string. To classify without string matching I need to know which exceptions mean "no template here". Invalid XML already has its own type, TfrxInvalidXMLException, so I catch it before Exception. The wrong-root case throws a bare Exception, so I give it a local subclass declared in the anonymous namespace. ReadTemplate throws that instead, and the load catches it separately. Any other Exception keeps its current handling: the error is collected and the result stays Loaded. An unknown object class, for instance, must still count as loaded.

Edge cases come down to order. The ancestor check runs after loading, and it should only set NeedsAncestor if the result is still Loaded. That way a root mismatch keeps its own reason. The error line is still added either way. The password check comes later and returns NeedsPassword with msg::InvalidPassword, which overrides earlier results. That matches its effect, since the report is cleared. The decompression path returns NotATemplate with clDecompressError. The Reason should be the same text that went into Errors, so callers can show it.

The header needs the enum, the struct and the new signature. TDM1::LoadReportFromStream collapses to copying Reason and comparing the kind, and it can drop its model/LoadingMessages.h include. In tests, the bad-template table gets an expected result that defaults to NotATemplate. The unknown-class case expects Loaded with an empty Reason, and the ancestor case expects NeedsAncestor. A valid load first should give Loaded. Elsewhere the password case should give NeedsPassword. Where not Loaded, Reason should equal the first collected error.